When an input has enough values that its value bytes go above 127 (for example 100 values), the seeds are not put in text order with letter case ignored. With 60 values it works. Listing the rules should use that same order at every input size.

SeedsInTextOrder returns the seeds in rule order when every size's largest value byte, ValueChar(size - 1), is below 'A'. The reasoning is that digits and the punctuation before the letters fold to themselves, so text order equals rule order. ValueChar probably yields a plain char offset from '0'. Where char is signed, a value of 100 gives a byte above 127, which reads as negative. The test then passes wrongly, and the case-folded sort is skipped. With value 17 as "A" and value 43 as "[", "[" should come first because "A" folds to "a".

I'll compare the integer value, size - 1 < 'A' - '0', so no char conversion is involved. A cast to unsigned char would also work, but it still ties the check to how ValueChar encodes bytes. Tests should cover inputs of 60 and 100 values with "A" and "[". The random tables should sometimes use 100 values to reach bytes above 127.